An outside contour is entered on the first of two very short steps that the tool offset consumes, and the element before those steps is kept. In that case the last side's path ends past its outside corner. The corner between it and the first kept element after the steps is never gone round, so part of that element's wall stays uncut. The program still looks complete (gen-011543: 1.1 of an R13.1 arc's wall left uncut). The loop should close so that the whole wall is cut.

In HabGooLoop, closeOnKept lets the walk close onto a kept element across the consumed run. It is set only in the branch that handles a single consumed element before the first kept one, where it also sets w.StartsOnConsumed to RangeStart. When more than one element is consumed before the first kept one and the element before them is kept, nothing is recorded. The walk then ends on that kept element. Unless ClosingElementOfWalk finds a closing joint that brings it back, the corner is skipped and the wall between that corner and where the cut began is left uncut.

I will record the candidate kept element separately, as closeOnKeptUnclosed, rather than setting closeOnKept right away. The existing reset clears closeOnKept whenever any closing exists (outside the closes-across-run exception), or when w.WrapTo or c.OneShotMark is set. I want the new case to apply only where no other closing joint is made at all. So after that reset I take it only when closing < 0, closeOnKept is still unset, WrapTo < 0 and OneShotMark == 0. Only then do I set closeOnKept and StartsOnConsumed. This leaves every case that already closes properly untouched, and the closing then joins kept elements across the consumed run just as the walk's own advance does.

Closing across several consumed points makes the corner handling go round more than one point. That is probably why the consumed-corner code also needs a look for points that would be gone round the wrong way, and for bothOutside when an end point is dropped. A regression job for gen-011543 (outside, short entry, plain) should confirm the program cuts the whole R13.1 wall. Companion shapes such as gen-007101 should confirm the run does not stop with error 2013.